The test helper that collects an archive's entries still reads archives through the low-level TukFile calls: it loads the index, checks a damage flag, and copies raw extracted pointers by hand. It should go through the public archive-reading interface instead. That way the tests exercise the API callers actually use, and errors come back as statuses instead of null pointers.

The helper `ArchiveContents` builds a `TukFile` and calls `LoadIndex` on it. It expects `indexDamaged` to be false, then walks `entries` by index. For each entry it calls `Extract(i, nullptr)`, which returns a raw `uint8_t` pointer, and turns that into a `Bytes` using `entry.size`. If the pointer is null it stores an empty buffer. All of this ties the test to internal fields and to pointer lifetimes inside `TukFile`. I'll switch to `ArchiveReader`: `Open(path)` returns a status I can check with `.ok()`, the mode comes from `index().mode()`, and each entry's bytes are filled into a local `Bytes` through `Read(i, bytes)`. There is then no pointer arithmetic, and no null case needs its own handling. If a read fails, the status check reports it under the entry's name, and the buffer should simply stay empty. The same switch belongs in the replace-entry test's `Contents()` and in the round-trip fuzzer, so all three read archives one way. The tests should still catch a damaged index or an entry that fails to extract. They should also confirm that the mode and the contents come out unchanged, in index order.